Opening a large local folder in the file pane is slow. Every entry's icon and type name are fetched from the shell before the list appears, even though only a screenful is visible at once, so big directories stall the window. Listing a folder should feel immediate. Entries off screen should cost almost nothing until they are scrolled into view, and the pane should look and behave as it does now. Captions, sizes, columns, right alignment, selection and drag and drop should all stay the same.

Today ItemListView is backed by a QStandardItemModel with three columns. AddItem builds three QStandardItems per row, puts the payload under kDataRole and sets right alignment per cell from rightAligned_. BeginFill and EndFill only switch view updates off and on. FillLocalFileView calls shell_->Icon and shell_->TypeName for every QFileInfo up front. Those shell lookups are the real cost. Updates being disabled does nothing about them, and row-by-row appendRow still signals the views once per row.

I'm moving to a custom ItemListModel that holds plain rows and can call a resolver to fill in the icon and the first sub-item the first time a row's data is asked for. The standard model has no hook for that, so it has to go. The header captions and the right-aligned column move into the model through SetHeaders, which lets rightAligned_ and kDataRole leave the view. During a fill, rows collect in pending_ and go to the model in one Append at EndFill. Outside a fill, each row goes in alone. The row index that AddItem returns has to count pending rows: model rowCount plus pending size minus one. Clear must drop pending_ as well. EndFill no longer returns early when no fill is active. It now always appends whatever is pending, which is harmless when pending_ is empty. SetData exists so callers can attach a payload after the fact.

The form records the listed folder in localListed_ before filling, and its resolver builds the QFileInfo from that path plus the caption. That path string needs a check that it ends in a separator. Tests should pin down that returned indices stay correct during a fill, that Clear in the middle of a fill discards pending rows, that the resolver runs once and only for rows actually read, and that alignment and header captions survive.